The screen test suite also checks the heights reported by format_fields. Those checks concern field formatting, not screen geometry, page sizes, centring or the platform block, and they pull an unrelated header into this suite. The screen tests should cover screen behaviour only.

The screen test class, tst_core_screen, covers invalid geometry fallback, reading a screen and the platform block. It also has a fieldHeights slot. That slot builds a format_fields and compares cell_height(), button_height() and field_height() against 28. The file's leading comment scopes it to screen geometry, fixed page sizes, the centring rule and the platform block, so this check is out of place. It is also the only reason format_fields.h is included. I will take out the slot declaration, its body and the include. The other tests need no changes.

One option is to keep the check here and just relabel it. I prefer to move it. Those height expectations belong with format_fields' own tests, and I still need to look at whether a suite there already checks the same values or should get them. If none does, I should add the assertion there so the 28-pixel heights stay covered. After the edit, the suite should build without format_fields.h and still pass its remaining screen tests.